When a program start finishes album copies left over from an earlier run, a source file behind a folder the user linked elsewhere (a network share, an external disk) can fail partway through the read. That happens when the share drops or the disk goes away during the copy. Today that failure counts as final: the record of the pending copy is removed, so the photo never reaches the album. A read failure of that transient kind should instead keep the record, so that a later start retries the copy. Other failures should still end the entry as they do now.

Right now copyRecorded always calls journal.finish() when it is done, whether the copy worked or not. When copyData hits a failed read it returns false and the errno is lost. copyRecorded then builds a "cannot copy" message and the record goes. openAlbumSource already treats some errors behind a linked folder as "folder away" so the entry waits. It uses the file-local mayPass list for this: ENOENT, EACCES, ENOTCONN, EIO, ESTALE, ENOMEDIUM, ETIMEDOUT and EHOSTDOWN. That check only covers opening the file, so a share that drops after the open but during the read is not covered.

I'll have copyData report the read's errno through an out-parameter. I want the read errno on its own, because a failed write, fchmod or fsync is about the album side and says nothing about the source being away. So the entry only waits when readError is set, the source was reached through a link, and the error is on that same list. I'll turn mayPass into a public mayPassBehindLink so both places use one list. AlbumSource gets a throughLink flag, which leftovers passes into the journal as sourceBehindLink. A record that begin made reports false, so a fresh save is not postponed this way. It still ends as it does today. When the entry waits, the journal needs a postpone step: it removes the partial file but keeps the record, and the "why" text says the record stays for a later start. The PhotoAlbum comment should describe this too.

For edge cases, EINTR is already retried. A short file still returns true on n == 0. A read error on a source that is not behind a link still finishes the entry. The test needs a linked folder on a second file system whose reads fail with one of these errors. It should check that the record survives, that the partial file is gone, and that a later start makes the entry once the share can be read again. Where the machine has no second file system, the test can only be skipped.